When the boost start or end speed changes on the Boost page, an open boost curve editor keeps showing its old rpm axis. The editor's axis should follow the chosen speeds right away, so the racer reads correct rpm values while shaping the curve.

At present, BoostPage::onChosen and openCurveEditor call updateBoostAxisLabels. That function builds five axis label strings and, if the end rpm is at or below the start rpm, pushes boostEndRpm up as a side effect. The page throws the labels away and relies only on the clamping. Nothing tells the curve editor that the speeds changed, so its axis goes stale. I plan to split that work in the shared boost axis code: one part computes the rpm range, and keepBoostEndAboveStart does only the clamping. The editor will work out its own axis values from the settings. The page will not pass labels along. It only emits curveAxesChanged after showSettings when a start or end speed was chosen, so the editor redraws from the updated settings.

Choosing boostTiming still applies the default curve and emits nothing. openCurveEditor still clamps before opening, because the editor's axis spans from the start speed to the end speed. The editor side needs to connect to the signal. A test should change a speed while the editor is open and check that its labels update. It should also cover an end speed set at or below the start speed.